Every tabular report run (memo/tick, appointment list, payment allocation, cash receipts, no-insurance, no-activity, revenue distribution) repeats the same code. Each one builds a collect request from its parameters and the run context, settles the result, rebuilds its table and names one XML data file. We want that repetition gone, so each report only declares what makes it different and adding a report stays cheap and consistent.

Today MemoReportRun stores from_, to_, mode_, data_ and table_. Its Collect fills a memo::CollectRequest from those fields plus ctx.launcher and ctx.meter, then calls memo::Collect and passes the result through reports::Settle. On success it rebuilds table_ with memo::MemoTable, and DataFiles returns {"\\XML\\tick.xml", &table_}. The apptlist, pmtalloc, cashrcpt, noins and noact runs do the same thing line for line, only with a Criteria in place of from/to/mode. I'll move this into a base template, reports::TableReportRun<Request, Data>. It takes a partly filled request, the collect function, the table builder and the XML path. It owns data_ and the table and provides Collect, DataFiles and Data().

Memo then hands over {.from, .to, .mode} with designated initializers. The others hand over {criteria}. Print keeps using data_, so the member name and access level have to stay usable from subclasses. The base should still fill launcher and meter from ctx at collect time. It should also build the table from empty data at construction, as the old constructors did. RevDist carries extra state, by_doctor_ and doctor_ set through SetSummByDoc. Where that state lives now probably needs a careful look. Tests should confirm each run still reports the same data file path and gives an up-to-date table after Collect. They should also check that a failed Settle returns false.